In high-score mode, asking for one-character girl names with the 1000-name limit should use the entire female character pool, which is shorter than that limit, rather than stopping early or failing. The user should still see the notice that one-character names score low on numerology. Nothing currently guards this case.

The high-score path for one-character names takes up to 1000 names, and the female pool is smaller than that. The existing test, HighScoreWithGenerationCharacterListsEveryScore, checks the score columns, but nothing checks what happens when the limit is larger than the pool. A mistake in how the limit is clamped could quietly cut the list short, or read past the end of the pool. I'll write a GenerationTest case that marks every FemalePool character lucky with AllLucky, adds the surname 赵, and runs Inputs(GenerationMode::HighScore, "赵", "女", 1).

The test should pin three things. CandidateTexts() has 974 entries, which is the whole pool. The finished HighScore list has 973 entries. The message "一字名数理得分较低" is emitted, checked with indexOf >= 0. The gap of one between candidates and finished results is probably one pool character being dropped during scoring. I need to confirm the reason before fixing that count in the test, so it doesn't lock in an accident. Making every character lucky keeps filtering by fortune out of the counts.